The gatebridge-sim tool answers only --help, and it does so by scanning every argument. It has no --version. The other gatebridge tools are gaining a shared way to answer help and version. The simulator should answer these requests the same way as its sibling tools, with the same output and exit codes.

Right now main in gatebridge-sim checks whether app.arguments() contains "--help" anywhere. If it does, it prints simUsage() and returns 0. Any other informational request, such as --version or -h, goes on to parseSimOptions. gatebridge-decode and gatebridge-sql are taking on a common answerToolInfo helper from tool_info.h. It takes the arguments after the program name, the tool's name and its usage text, and it returns an optional exit code. I'll switch the simulator to the same helper. Keeping a hand-rolled check would let it drift from the others in which flags it accepts and what it prints.

The call belongs where the old check is, before option parsing, so nothing else runs first. I pass app.arguments().mid(1), matching what parseSimOptions receives, and return *done when the helper gives a value. The helper's exact rules on where flags may appear and which exit code it uses for each case still need a look in tool_info. A test should run gatebridge-sim with --help and with --version and pin down the exit code and the start of stdout.